A few console answers leave the user guessing. When `builds` or `builds2` is asked about a label and platform that have no builds, the user gets no clear reply saying the list is empty. `help friends` also does not explain that accept, reject and remove work on the friend list as it was last read. That means running `friends read` first, and otherwise getting "No cached friend". Each of these cases should produce a plain, visible answer. Without one, an empty result or a missing prior read looks like a silent failure.

The program test `MistakesGetTheirUsageAndAnswersSayWhatWasFound` already feeds a script of mistaken or empty-result commands through `Run` and checks the log with `ExpectLog`. It covers session usage, order usage, a user query for a bogus id, an unknown mapping name, and the handheld mapping. It expects exit code 1, and only the two `passed:` lines on stdout. None of it covers the build queries or the friends help text. So the two new answers need a home in this test.

For help, I am adding a friends note to the `Notes` array ahead of `SecondUserNote` and `DemoUserNote`. The note says accept, reject and remove act on the list as last read, and that without a `friends read` they get "No cached friend". I expect help to print notes indented by two spaces, as the "  no user has the id bogus" answer is. So I will look for that exact text with the escaped quotes, as a substring through `ExpectLog`. Separately, `LogFriendOutcome` will pass the friend id to `ReportOutcome`. That touches the friends path but is not what this test pins down.

For the builds answers, I append `builds NoSuchLabel Windows` and `builds2 NoSuchLabel Windows`, then `wait 1`, since the answers probably arrive asynchronously. I don't put a wait between the two commands, so both requests are in flight together. `ExpectLog` seems to check only that a line is present, so one matching line would satisfy it even if only one of the two commands answered. To make sure both do, I count lines in `ErrorLines` that equal "LogHost: Display:   no builds" exactly, and expect exactly 2. Using an exact match keeps a longer line that happens to contain "no builds" from being counted. Expecting 2 rather than at least 1 also catches a double print from one command. The code that prints "no builds" for an empty result probably lives in the builds word handlers. Those still need a look to make sure both variants use the same wording and indentation.

The rest of the test should hold as before. These commands add no `expect`, so `OutputLines` stays the two `passed:` lines. Exit code 1 should stay driven by the earlier mistakes. I am also reflowing the `Run` call and the `ExpectLog` list to fit the longer script.